Every registry call reads and parses the whole JSON registry file. Opening an existing key and setting a value to what it already holds both take the cross-process lock, and every save or lock also tries to create the folder. Programs that query or open keys often pay for this on each call. I want a process to reuse what it last read or wrote while the file is unchanged. It must still see writes from other processes, whether they rename a new file over the registry or rewrite it in place. Calls that change nothing should not take the lock.

Today `load` stats the registry path and treats a missing file as an empty store. Otherwise it opens, reads and parses the file on every call. `openOrCreate` builds a `StoreLock` before loading, even when the key already exists and nothing will be written. `RegSetValueExA` takes the lock before it finds that the value is already stored and returns early. `save` and the `StoreLock` constructor both call `create_directories` on the parent folder each time. The header comment says the file is read at every call so processes see each other's writes. That is the property I must keep while dropping the repeated parse.

I will keep, per process, the parsed store together with the path and the `struct stat` it came from. The key point is deciding when that is still valid. Comparing only mtime is too weak, so I compare device, inode, size, and mtime and ctime down to nanoseconds. An inode change catches another writer renaming a new file over the path, which is what `save` itself does. Size and times catch someone rewriting the same file in place. On a filesystem with coarse timestamps, a same-size rewrite inside one tick could probably still slip past, which is why the test should vary content length as well as method. The cache sits behind its own mutex and is a leaked static, so it survives static destruction order.

There is a race between reading and stating. If another process renames over the file while I parse it, the content may not match the stat I took first. So after reading, I stat again and keep the result only if both stats match. Either way I return what I read. For my own writes, `save` already holds the temp file's descriptor. After the rename, which changes the ctime, I `fstat` that descriptor before closing it and keep the store under that stat. The next `load` then matches without reparsing what I just wrote. This means moving `close` after the rename and the `fstat`. The error path still unlinks the temp file.

The folder creation becomes a fallback. I try `mkstemp` or `open` first, and only on `ENOENT` do I create the directories and retry. The common case then costs no extra system calls.

For locking, `openOrCreate` loads without the lock. If the key exists, it returns without ever locking. Only when the key must be made does it take the lock, and then it must load again under it, because another process may have created the key or changed the store in between. The same applies in `RegSetValueExA`. An unchanged check before the lock lets repeated identical sets return without locking. After locking, I reload, recheck that the key still exists, and repeat the unchanged check before writing. I also reuse the stored value name so its case is kept. A small lambda keeps the two checks identical. `std::optional<StoreLock>` needs `<optional>`.

The test should write a value, read it so the cache is filled, and then change the file behind the process's back in two ways. One is a new file renamed over the path; the other is an in-place rewrite of the same file. A query must then return the other writer's value. A following `setText` of a different value must leave that foreign value in the file, which shows the locked reload did not write a stale cached store over it. I will also update the header comment to describe the new behaviour.